The tests for the classic calibration run still call the old RunCalibration entry point and compare its result against a separate RunOutcome enum. That enum repeats what RunEnd already says, and the reports already use RunEnd. The run is meant to be started through the general estimator path, so these tests exercise a route the program is leaving. The progress, stop, report, fault and mode tests should drive a classic run the way the program will start one and check its ending as a RunEnd. What each test expects about progress texts and output rows should not change.

Today this file includes estimation/classic/driver.h and run/calibration_run.h. It starts every run with RunCalibration(host). The stop tests compare that result against RunOutcome::Stopped. Two of the other test files do the same thing with more arguments: EngineSettings{2}, EngineSettings{2, Arithmetic::Reference}, or a RunReport pointer. In the report tests the same run is checked twice, once as RunOutcome and once as report.end against RunEnd. That duplication is the clearest sign the tests are tied to an entry point that should stop being the way a classic run starts.

The cause is that the classic method is going to be reached through the general estimator interface in estimation/estimator.h. If the tests keep calling RunCalibration, they pin an API that no longer reflects how a run is set up. Calling the estimator directly from every test would repeat the same request building in four or more files. I'd rather add one test-support helper, RunClassic, next to run_fixture. It takes the scripted host, an optional RunReport pointer (nullptr by default), a thread count and arithmetic settings, and returns RunEnd. Most calls in this file become RunClassic(host). Calls elsewhere become RunClassic(host, &report) or RunClassic(host, nullptr, 2), and the reference arithmetic case becomes RunClassic(missing, &report, 2, {Arithmetic::Reference}). A helper with defaults keeps the tests short and readable. It also puts the request construction in one place if the estimator interface shifts again.

The expectations are the point of these tests and should stay exactly as they are. That covers the init texts such as "init:Calibrating theta...", the "Person 1 of 150." progress lines, the rows kept after a stop at a given poll, the empty output when stopping before the first item, and the untouched abilities after examinee 1000. Only the call and the enum type change. Where a test ignored the return value, it still ignores it. This file keeps estimation/classic/model.h and response_matrix.h, since other tests here probably still use them directly. It swaps driver.h for estimator.h, which probably now supplies what the file needs from the run side.

One edge case is fault handling outside the passes. The old UnreadableHost threw from ControlText for a chosen control id. I'm not sure the estimator path still reads those control texts at the point the test relies on, so that hook may no longer land inside input reading. I'll replace it with a host that throws in one of two places. When an item parameter file is missing, it throws on the "ERROR: Param file" message, which falls within reading the inputs. Otherwise it throws in ViewResult, which falls after the passes. The two cases should still produce EndedAtCheck with "ERROR The input files could not be read: the dialog went away", and OutputIncomplete with "ERROR The run failed: the dialog went away.", with nothing viewed.

Beyond the tests, the RunResult struct in the modes test changes its outcome field to RunEnd, and RunMode calls test_support::RunClassic. Every file that included run/calibration_run.h drops it in favour of support/run_request.h and adds a using declaration for RunClassic. Whether RunCalibration and RunOutcome can be removed from the production code still needs a look at their other callers.

What the tests must pin down is that a classic run started this way behaves the same as before. That means the same progress announcements and the same pass counts, including exactly five passes when there is nothing to fit. It also means the same whole tables after a stop in the middle of a pass, the same report contents, and the same RunEnd for each way a run can end: Finished, Stopped, EndedAtCheck and OutputIncomplete.